Restoring a backup swaps out the register file even when another program still has that register open, for example a second Quenvale window or a running quenvale-cli. That other program keeps writing to a file that has just been replaced under it. Restoring should be refused with a clear message telling the user to close the other program first. The refusal should come before anything is touched, with no safety copy made. Once the other program exits or is killed, restore should work again. While this program holds the register, a restore attempted from elsewhere should be refused too.

Right now the restore path, prepareRestore followed by commitRestore, checks that the file is readable, not damaged, not busy, and not the current register itself. Then it takes a copy of the current register and swaps in the new file. It never asks whether some other process has the register open. A second window or a quenvale-cli run can hold a connection, and after the swap it goes on working with a file that no longer has that name. The one thing that catches a busy source is the wait that busySourceIsWaitedFor tests, and that covers writers of the offered file, not readers or writers of our own register.

The register lock header (store/RegisterLock.h) gives me a lock file next to the register that every running program holds as shared. An exclusive "Alone" hold tells me whether anyone else is in. I check it twice. The first check is in prepareRestore, before the copy-before-restore, so a refusal leaves no stray snapshot and no tmp file. The second is in commitRestore, where I keep the exclusive lock until the new file is in place, so nobody can open the register in the gap. If that second attempt fails, I remove the tmp copy and throw the same message. I could check only in commitRestore, but then the user waits through the copies only to be refused, and the snapshot list gains a copy for a restore that never happened. The prepare check only applies when the current file exists (info.isFile()). A brand-new register has nobody holding it.

The message is registerInUseMessage() with kNotRestored appended, as the other refusals are built. The test compares against exactly that.

In the test file I need sys/file.h for flock, and the RegisterLock include for lockFile(). A running program now leaves a hidden lock file beside the register, so filesIn has to skip it the same way it skips the -wal and -shm files. Otherwise the folder-listing tests would pick up ".MyDB.db.lock".

The new test is restoreRefusedWhileAnotherProgramHoldsTheRegister. It stores one survey, backs up to an offered file, stores a second, and records the dump. Then it plays the other program: it opens the lock file directly and takes LOCK_SH | LOCK_NB. The restore must throw FileError with the exact message. The dump must be unchanged and snapshots.list() must be empty, which pins the early check. After closing that descriptor the restore goes through and the count drops back to 1. Last, it checks the other direction: an outside LOCK_EX | LOCK_NB on the lock file fails with -1, because this program still holds its shared lock after the restore.